When `cobble export kicad` runs over many libraries, it gives no sign of how far it has got. When stderr is an interactive terminal, it should show a running count of libraries exported out of the total. When output is redirected, stderr should stay empty so scripts and logs are not cluttered.

Today the kicad export goes through the libraries and writes their `.pretty` folders without saying anything, so a large export looks stalled. I want a progress line on stderr of the form "N/M libraries", redrawn in place with a leading carriage return so it does not scroll. It should appear only when stderr is a terminal. Piped runs and the existing tests that capture stderr should see nothing. Gating on a terminal check matches how other CLIs behave. I prefer that to a new flag that users would have to remember, and it keeps `quiet.err` empty for plain `runCobble` calls. I still need to check that the other export tests do not expect extra stderr text.

The test should pin down that the final "\rM/M libraries" string appears when run under `runCobbleOnTerminal`. M is the size of `sampleLibraries()`. The test should also check that the same command run without a terminal leaves stderr exactly empty. The two runs write to separate output folders so they do not collide.